The card scroll bar under the central image can only be driven with the mouse. Keyboard users cannot Tab to it or step through the cards with the arrows, Home/End or Page Up/Down. It should be a keyboard stop, move through cards predictably, and carry an accessible name for screen readers.

The constructor sets up HScroll1 with tracking off, so during a drag valueChanged fires only when the thumb is released, and places it under ImgCentrale. The valueChanged handler already updates the shown card. The problem is focus: the bar is probably not reachable with Tab today, so it never gets key events. Setting Qt::StrongFocus makes it a Tab stop and lets it take focus on click. Then QScrollBar's own key handling covers the arrows, Home/End and Page Up/Down, and I don't need a keyPressEvent override. I also set inverted controls to false so Right and Page Up go to the next card. I add the accessible name "Cartes" for assistive tools.

Tracking is off, but key steps should still emit valueChanged, because that setting affects only dragging the slider. That is worth pinning down in a test. The test should start at card 5, check that the focus policy includes TabFocus, then send Right, Left, End, Home, PageUp and PageDown. After each key it checks the shown card and LabNomCarte. Expected cards are 6, 5, 22, 1, 2 and 1, which means a page step of one and a range of 1 to 22. The range and page step are probably set elsewhere and still need a look.